The bus-cost report's description of "bank checks" is out of date. Memory-bank reads now ask the unit's DTR0 as well as its DTR1 after a block where nothing answered. The report still says only DTR1 is asked then. Its wording, and the way it classes check frames, should match what the reads really send, so the counted overhead stays trustworthy.

The header of this report says bank checks are QUERY CONTENT DTR0 and DTR1 after each block, with DTR1 alone after a block where nothing answered. The comment on isBankCheck repeats this and lists "only its DTR1 after a block where nothing answered" as its own case. The reader has changed. A pass where nothing answered now counts only once the unit shows two things: its DTR1 holds the bank asked, and its DTR0 stands where the last location set put it or one past the block. That is how it tells a bank the unit lacks from locations beyond a bank's last. So a silent block is now followed by the same DTR0-and-DTR1 pair as any other block, and the separate DTR1-only case no longer describes anything the reads do.

I'll reword both comments so that a silent block gets the same pair as other blocks. I'll keep the note that the colour reads also ask DTR0 and DTR1 after other commands, and keep the DTR0-set-before-READ case. The body of isBankCheck still needs a look: a branch kept for a lone DTR1 query should probably go.

The new check near location 0xFE also needs a look. Before that READ, the reader asks where DTR0 stands, so it is worth checking whether isBankCheck counts that query. A test should pin down that a unit lacking a bank has both queries after its silent block counted as bank checks, and that the per-unit lines after the table reflect that.